When the CW decoder rereads a beacon from the filter ticks, the acceptance rule has two faults. A confident tick reading is accepted even when the marks confidently read a different text. A reading the marks are unsure of is rejected unless the ticks clear a single strict confidence bar. The rule should be: two confident readings that disagree settle nothing. Where the marks are unsure, the ticks should decide alone when each character is clear among what its position allows and not far less likely than any other letter or digit.

In `evaluate`, after `rereadBeacon` produces `soft`, the present check accepts when `soft->confidence` clears `minSoftConfidence` (0.8), or when the texts match and `sureEnough(*found, Acceptance {})` holds. That lets a confident soft reading override a confident mark reading of a different text, which is a contradiction and not a decode. It also asks an unsure mark reading to rely on one open-ended confidence measure, which is too strict where the beacon's frame already narrows each position. I compute `marksSure` once. When the marks are sure, I accept only if `soft->text` equals `found->text`, and soft confidence no longer matters. When they are unsure, the ticks decide alone, but they must pass two bars: `soft->framed` at `minFramedConfidence` (0.8), for the choice among what the position may hold, and `soft->confidence` at a looser `minOpenConfidence` (0.3), so the pick is not far less likely than any other letter or digit.

This relies on the soft result carrying a `framed` field, which probably needs adding in the reread code. Tests should pin down three cases. Sure marks with a differing confident soft text are rejected. Unsure marks with high framed but low open confidence are rejected. Unsure marks with both bars met are accepted.